Two of our UI test files each keep a private copy of the same fake-contact helpers: one builds a single saved contact tagged "Team", the other builds a numbered list of them. The copies have already drifted. One pads the person number to three digits and the other to two. Any future change to what a listed contact looks like has to be made in both places. I want a single shared way for the tests to produce these service replies. Each test must still get the padding it relies on, so that names sort in the order they were made.

Right now this test file has an anonymous-namespace `contact(id, name, phone)`, which returns a JSON object with source "manual" and tags ["Team"]. It also has `contacts(n)`, which names entries "Person %1" with the index padded to three digits. The sibling test file carries a near-identical pair, but pads to two digits. Both files already drive everything through `Road`, so the shared header that defines `Road` is the natural home for the helpers. I'll put an inline `roadContact` and an inline `roadContacts(n, digits = 2)` there and delete both local copies.

The padding difference is the real edge case. It isn't cosmetic. The names have to sort in creation order, and this file builds lists of 300 and 200 contacts, which need three digits; at two digits, index 100 would print as "100" and sort before "11". The other file tops out at 40, so two digits is enough there. I could pick a single fixed width of three, but that would change the names the other file's tests see, and some of those may look entries up by name. A digits parameter defaulting to two leaves the other file's output unchanged. This file passes 3 explicitly at every call: the 3-contact sheet case, the 5-contact recipient case, the 300-contact picker-keys case and the 200-contact contacts-list case. That keeps its names exactly as they are today. The phone field keeps its four-digit padding in every case.

Nothing else in this file should change. After the move I still need to check that no leftover reference to `contact` or `contacts` remains. The helpers get a road prefix so they don't clash with any local names in files that include the header. Being inline in a header keeps the linker happy when several tests include it. The existing tests are the check: they should pass unchanged, and the large-list key and scroll tests will confirm that the ordering still holds.